On X11, a window that the program hides and then shows again does not always come back where it was. The code already tries to put the frame back where it stood when hidden. Yet under some window managers the window still ends up off by the size of its frame, so it creeps across the screen each time it is hidden and shown. A hidden and reshown window should return exactly to its old place, on X11 as elsewhere.

Today Form::hide records the frame's top-left from Qt's frameGeometry. FormImpl::showWindow shows the widget, waits for the frame with qt::awaitFrame, and calls widget->move if Qt's frame position differs. The trouble is that right after mapping, Qt may not yet know the frame the window manager put around the window. It then counts the move from a frame of no size, which shifts the window by the frame's own extent, the same drift the code meant to prevent.

So on X11 I won't trust Qt's idea of the frame. I'll ask X directly. One new function queries the window's attributes and returns nothing unless the map state is viewable. It then gets the geometry to learn the root window and translates (0,0) of the client to root coordinates. A second function issues a configure request for X and Y on the client window and flushes. The comment I add there says the program's windows have static gravity, so the window manager puts the client area where asked and builds the frame around it. That assumption should be checked wherever gravity is set. Every reply must be freed, including the null ones when an earlier step fails. Off X11 or without a native window id, both functions do nothing and return nothing.

The hidden place becomes a pair: Qt's frame position plus an optional X client position taken at hide time. When showing, I compare the client positions if both are known. Otherwise I fall back to the old frame move. A test should hide and show a window several times and check that its client position stays fixed, and that the fallback still works when no X connection is present.